The glyph index constants are named inconsistently with the rest of the code. Names like Empty, DecimalPoint, DecimalPointAlias, AnswerBox and NameLabel look like ordinary identifiers, while kCount and kMaxCircled already use the k-prefix used for constants. Page geometry fields such as PageHeight and BottomBand are capitalized like types. The wanted outcome is a single, consistent naming convention across the glyph, geometry and marker names. The tests that use them should compile and behave exactly as before, so readers can tell constants from members and types at a glance.

In the glyph table tests the glyph namespace mixes styles. kCount is already k-prefixed, but Empty, DecimalPoint and DecimalPointAlias are bare. This test file iterates up to glyph::kCount and compares entries against glyph::Empty on the next line, which makes the inconsistency obvious. The renaming happens where the constants are declared, probably in the glyph header. Every use then has to follow, so this file's references move to kEmpty, kDecimalPoint and kDecimalPointAlias. Other test files change with it: glyph::AnswerBox, Plus, Minus, Multiply, Divide, Equals, the parentheses and NameLabel, plus BlankMarker, all gain the k-prefix. The PageGeometry fields lose their capital, becoming pageHeight, bottomBand, sideMargin, problemTop and glyphHeight, so they read as members.

I keep the function-style helpers glyph::Circled and glyph::Digit as they are. They are functions, not constants, so the constant convention does not apply to them. I also don't add compatibility aliases for the old names. A half-renamed namespace would defeat the point, and the compiler will find every remaining use anyway. That includes call sites in non-test code I still need to check.

No behaviour changes. The tests should pin down the same facts as before. Only the empty entry is null. The decimal point alias shares its picture with the decimal point, and no other two entries share one. Refilling after clearing the empty slot reproduces the same table. Out-of-range and empty indices give nullptr. If everything compiles and these pass unchanged, the rename is complete and faithful.